to_html always runs its output through a strict UTF-8 decode, even when the input text is pure ASCII and the markup's texts are ASCII too. In that common case the result can only be ASCII, so the decode is wasted work on every call. It should be skipped.

Today to_html gets the converted HTML buffer from the library and always builds the str with PyUnicode_DecodeUTF8. The output is the text's characters copied whole plus the markup's open and close texts and what the library writes of its own, which is ASCII. So if the input str is ASCII and every markup text is ASCII, the output is ASCII, and I can make a compact ASCII str with PyUnicode_New and a max char of 127, then memcpy into it. The catch is that to_html needs to know whether the markup is ASCII. Scanning the markup's texts per call would cost about what it saves. So I record this once. markup_of gains an ascii out-parameter. For a MarkupObject the flag is filled in while markup_new runs set_part over each keyword's pair of texts, and it ignores None entries. Built-in markups are ASCII. Settings carries ascii_markup, which defaults to true for colorune's own markup. Everything that calls markup_of has to be updated.

I still need to check whether anything outside markup_new can change a Markup's texts afterwards. If something can, the flag goes stale. Tests should check that a non-ASCII Markup text or non-ASCII input still decodes correctly. They should also check that ASCII output compares equal to the result of a plain decode.